The game is getting a "Разбор партии..." command that reviews the last game move by move, but nothing measures how long such a review takes. Since a person starts it from the menu and waits for the answer, the typical time is not enough: I also need the slowest case. It should be measured against both opponents, the computer's own rules and the strong one, because they lead to different games. The number should also stay meaningful when the machine is busy with other work. The benchmark binary should report this next to the existing whole-game rule benchmarks.

The benchmark file currently times whole games under the rules (RulesWholeGames, RulesWholeTransferGames, each run with MinTime(2.0)) and single decisions such as CanPlay, ChooseAttack and ChooseDefence. None of them covers the reviewer that the new menu item will run. Google Benchmark's usual per-iteration figure is an average over repeated runs, and that hides what matters here: how one review feels to a waiting user, and how bad the worst game gets.

My plan is to record 200 seeded games first, outside the timed loop, using playedgame::Play. The person side is always a TRulePolicy. The opponent is either a second TRulePolicy or a TStrongPolicy, chosen by the benchmark argument, 0 or 1. The ternary needs a cast to TPolicy& because its two branches have different types. Inside the loop, each log gets its own fresh TReviewer, so no state carries from one game to the next. I time each Run separately with steady_clock for wall time and with CLOCK_THREAD_CPUTIME_ID for the thread's own CPU time. The CPU figure leaves out time lost to other work on the machine, while the wall figure is what a user actually sees. After the loop, I sort each vector and report the median and the last element as the maximum. Since a single pass over 200 reviews is already heavy, I use Iterations(1) and kSecond instead of MinTime.

There are some details to get right. 200 is even, so the median is the mean of the two middle values, v[n/2-1] and v[n/2]. That formula assumes at least two samples, which the fixed count guarantees. The wall and CPU vectors are sorted independently, so their two maxima may come from different games, and that is fine for this purpose. The mistakes and doubtful counters are summed across every pass of the loop. With exactly one iteration, they are the totals over the 200 games, and they act as a sanity check that the reviewer really did work and was not optimised away. The new includes are playedgame.h, review.h and strong.h, plus chrono and ctime for the two clocks.

The other changes go elsewhere: the menu action, its handler, and the recorder's OnLogged hook that enables the item once a game is on record. The benchmark only depends on the reviewer and on the game-playing helper, and I should check that both link into the benchmark target. When I run it, I should look for the following: both arguments produce non-zero mistake or doubtful counts, the CPU median is not above the wall median, and the maximum is the figure to hold to an acceptable wait.